The engine's built-in system fonts load only when their embedded font blocks happen to be built in. If they are missing, the default and debugger fonts silently stay unregistered. The virtual input graphic and its atlas data also cannot be looked up by class. All of these system assets should always be available through the runtime class registry.

Right now registerSystemScreenClasses registers KsAssets, KsVersion, KsSplash and the other system screen classes, but none of the built-in asset classes. KsAssets::init currently fetches font bytes from embedded resources by a mangled resource name and registers a font only if the lookup succeeds. If the block is absent, it skips the font without any error. I am replacing that with concrete font classes, FontDefault and FontDebugger, that KsAssets::init creates with platform::make. I am also adding getVirtualInputFrames, which builds a KsGraphic from ClassInfo::of<GraphicVirtualInput>() and parses VirtualInputData.

Class lookup only works once a class has been registered. So this function must register GraphicVirtualInput, GraphicLogo, VirtualInputData, FontDefault and FontDebugger, probably before anything calls KsAssets::init or getVirtualInputFrames. I have not checked whether that call order holds at boot. A test should confirm that each class resolves by name after registration, that both font families are registered after init, and that getVirtualInputFrames returns frames rather than null.